The hot zone control calls straight into the accessibility code whenever a region takes focus or its flags change. This means the control's core source has to include and depend on the accessibility layer. The tree view does the same with its nodes. I want the control to stay independent of accessibility. It should only announce what happened to its regions, and the accessibility support should turn that into screen-reader events by itself. Screen readers must still hear region focus, enabled/disabled changes and latch changes on checkable regions exactly as they do now.

Today NotifyRegionFocus and NotifyRegionFlags are free functions that sit outside the anonymous namespace of the accessibility source, so the control's own code can call them. Probably they are declared in HotZoneAccessible.h, which HotZone's source includes for that purpose. NotifyRegionFocus raises a QAccessible::Focus event for one child index. NotifyRegionFlags compares the flags before and after a change. It reports disabled when hsEnabled flips. It reports checked only when hsLatched flips and the region's Presentation is Checkable. It stays silent when neither applies. Both return early when accessibility is inactive or the index is negative.

The problem is the direction of the dependency. The widget reaches into its accessibility layer instead of the other way round. I'll give TCustomHotZone two signals: one carrying a region index on focus, and one carrying the index with the old and new THSFlags. The control emits these and forgets about accessibility. HotZone's source then drops its include of HotZoneAccessible.h, and the two functions move into the anonymous namespace here with their logic unchanged. The header loses their declarations. The tree view gets the same treatment: a node-focus signal of its own, and Qt's existing itemExpanded and itemCollapsed signals for expansion changes.

I make the connections in the THotZoneAccessible constructor rather than in InstallHotZoneAccessibility, because that runs once with no widget at hand. The lambdas capture only the control pointer and use the control as context, so they die with the widget. I still keep the QMetaObject::Connection handles and disconnect them in the destructor. Qt can delete an interface and later build a new one for the same widget, and without the disconnect each new interface would stack another connection and produce duplicate events.

One consequence is that connections exist only once an interface has been created for the control. Changes before any assistive tool has asked about the control therefore go unannounced. That is probably harmless, since QAccessible::isActive would normally be false then too. The flags handler still looks up RgnList().Items(index), so the control must emit the signal while the index is valid, after the list is in place and never during a rebuild. A negative index stays ignored. The emitting sites in HotZone's source need a check that they pass the same index and flag values the old calls did.

A test should install an accessibility update handler and then check the following. Focusing a region yields one Focus event whose child is that index. Toggling hsEnabled yields a state change with only disabled set. Toggling hsLatched yields checked only for a checkable region and nothing otherwise. A change touching neither flag yields nothing. A negative index yields nothing. Deleting and recreating the interface leaves exactly one event per change.